The curve screen (Form2) gives a screen reader nothing useful: its markers and the curve are shapes without spoken text, so a blind pupil cannot follow the experiment. Form1 is getting the same kind of support. Form2 should describe its markers and curve to assistive tools. The last day of the run and the extra height every bar carries should also be fixed values that readers and tests can use, not numbers repeated by hand.

Form2 builds its base Form from the layout alone, so there is no place where the markers and curve are described for a screen reader. I'll give Form2 a static list of readings next to Layout() and pass it to the base constructor, as Form1 now does. The last day lives in an anonymous-namespace constant LastDay = 38, but BtnRecommencer_Click still hides bars with a literal i <= 38. Timer1_Timer sets a bar's height to the quantity plus a bare 30. Whatever describes the curve has to know which bar is the last one and how a bar's height relates to the quantity, so both values belong on the class. LastDay becomes a public static constexpr int, and BarBase becomes 30 twips. The file-local copy goes away so there is only one definition.

LastDay changes from double to int. The int16_t loop compares cleanly against it, but I still need to check any other use in this file that mixes it with doubles. The bar's Top is still worked out from quadrillage's bottom minus the height, so only the name changes there. A test should check three things: reset hides Shape1(0) through Shape1(LastDay), a day at RestingLevel still gets a bar of RestingLevel plus BarBase, and the readings cover the markers and the curve.